Two problems in the ledger editor go unreported today. First, an update or delete by entry number reports success even when the entry no longer exists, for example because another copy of the program deleted it. Such a statement should fail and tell the user which entry number was not found, and for an update, that the change was not saved. Second, an amount that is a valid number but too large for the ledger to store is accepted. Inserts and updates with such an amount should be refused with a message that names the amount and says it is too large.

Right now the statement builders only check that the amount and the id are plain numbers, using isPlainNumber. Any failure becomes a numberRefusal message, which embeds a shortened copy of the input (40 characters, an ellipsis, NULs made visible). updateEntry and deleteEntry produce a Statement, and ExecSql runs it and treats zero affected rows as success. So an edit to a vanished entry silently does nothing. Separately, "1e308" passes isPlainNumber and goes straight into the SQL.

For the missing row, I don't want ExecSql to guess from the SQL text which statements are supposed to hit a row. The Statement is getting a noRowText field instead: when it is non-empty, changing no row counts as failure and that text is the message. The builders know the intent, so they fill it in. updateEntry says the change wasn't saved, and deleteEntry just says the entry may have been deleted. Both quote the trimmed id, so " 99 " reads as 99. Raw SQL passed as a plain string has no noRowText and keeps today's behaviour, and that is what the existing "no match is no error" test moves to.

For size, amountlimit.h provides isStorableAmount. I check it inside withNumbers, after the plain-number check, so that only parseable text gets converted with trimmed().toDouble(). The message states the bound as 10 to the 15th, with the absolute value kept below it. To reuse the shortening logic I split it out of numberRefusal into shownInput, which both messages and the noRowText texts use. The id check stays after the amount check, so one refusal wins, as now.

Tests should cover the limit: 999999999999999.9 and -999999999999999 are accepted, while 1e15, " -1e15 ", 1e308 and -1.7e308 are refused, for both insert and update. The refusal text should contain the quoted amount and "太大". The existing plain-number test needs 1e308 marked as refused for insert. On the ExecSql side, updating or deleting id 99 should return exactly the noRowText, show it in one box with an empty title, and leave the ledger file's bytes unchanged.